Several test fixtures each carry their own loop for reading a binding's rows back as the grid shows them. Some read names only, others "Name/Rank". The copies drift and clutter the tests. One shared way to get the displayed rows is wanted, so each fixture needs a single line.

In this recordset fixture, rosterRows walks every record and joins the Name and Rank display texts with a '/'. rosterNames does the same walk for Name alone, and it looks up the column index on every pass. The record-commands fixture has a roster helper with that same Name loop. The only thing that changes between these copies is which columns are shown. I'll put a helper in the test support code that takes the DataControl and a list of columns, defaulting to Name alone. It returns each row's display texts joined by '/'. With a single column nothing is joined, so rosterNames keeps its plain names. I'm passing the DataControl rather than the Recordset because displayValue lives on the control, and that is what the grid renders.

Both fixtures then call it. For this file, rosterRows asks for {"Name", "Rank"} and rosterNames takes the default. The existing tests that compare these lists should keep passing unchanged, so they are the check that the helper formats rows exactly as the old loops did. The support header has to include data_control.h, and the support source has to include recordset.h.